The camera manager lives in the device layer, but it currently reaches straight into the window layer. It uses the GUI redirector singleton, the camera main window and the translator directly. Because of that, the device code cannot be built, linked or tested without the whole window library. I want the manager to work with no windows present, and to still refresh the camera windows and keep the saved language when the window library is there.

Today OCameraManager's RefreshMenuState, RefreshCameraCombo, RecreateFeatureWindow, InvalidatePicture, RefreshScrollBars and DrawPicture are defined in a window-side file that includes CamGUIRedirector.h and MainWnd.h. EventWindowProc finds the manager through OCamGUIRedirector::GetExistingInstance(). The registry code calls OTranslator directly. So the device layer names window types at three points. I will invert that with a small ICameraManagerHost interface in the device layer, which OCamGUIRedirector implements. The window-refresh bodies move onto the redirector. The redirector also exposes GetCameraManager through the interface, so EventWindowProc asks GetCameraManagerHost(). A separate ICameraLanguage, backed by a translator adapter, replaces the OTranslator calls. I prefer this to a plain set of callbacks because the redirector already owns both the manager and the windows.

Order matters. The manager reads the stored language while it is being constructed, so SetCameraLanguage must run before the redirector is new'd. SetCameraManagerHost follows once the redirector exists, and DestroyInstance clears it again. Every caller must tolerate a null host or a null language: the language read and write are simply skipped. The m_drawingStopped check has to stay on the manager side, under the frame lock, in whatever forwards DrawPicture to the host; that forwarding code still needs a look. Tests should pin down three things: the manager runs with no host or language, nothing draws after drawing stops, and the language round-trips through the registry.